Stored texts that were saved in whatever language was active at the time can't be recognised once the user switches language, because only the active language file is ever consulted. Readers need the same string in every installed language file, and they need to know which folder holds the installation's language files. Reading every language file on every call would also make this costly, so a file should only be read again after it changes.

Today CLanguage reads the active language file fresh on every call. LoadIni reads the whole file and parses it each time, and the header states that nothing is cached. LanguageFileNames can only enumerate the program folder. A reader holding a text stored under some earlier language has no way to ask what string N is in each language file. Looping over all files with the current LoadIni would reparse every file on every call. So I'm moving LoadIni onto a LanguageFileCache that returns a shared IniFile and rereads only on change. Callers then dereference the result, and the header comment changes to match. I'd rather do that than add a second, private cache just for the all-files lookup, because a single cache also benefits the active-file lookups.

I'm adding a folder to TranslationState under the mutex. SetFolder appends "/" when the folder is missing one, and the empty default is left as "". StringInEveryFile takes its folder explicitly and normalises the trailing slash itself. It returns nothing for "". LanguageFileNames gains a folder parameter that defaults to ProgramFolder(), so existing callers are unchanged. Lookup already treats empty values as absent. I deduplicate the results, since several files may share an untranslated text. Tests should pin down file-name order, the deduplication, missing keys, folders with and without the slash, and that a modified file is picked up.